Installing a full archive is slower than it needs to be. The whole-stream digest that the manifest gives is built mostly on the writer's thread, which already hashes every entry for its own digest, so that one thread does two hashes of the same data while the network thread sits idle. Both hashes should run at once on two cores, and the stream's size and digest check must still cover every byte from the first header to the end. Callers should also be able to choose how the writer closes finished files, and existing callers should keep working unchanged.

Today `installArchive` creates the optional `Sha256` only after the archive header has been read. It seeds it with `header` by hand and passes the pointer into `EntryWriter`, which hashes each entry's data on its own thread. `matchesWholeArchive` then reads the trailing bytes straight off the stream and adds them itself. So three places build one digest, and the bulk of the work falls on the writer thread. That thread already computes every entry's per-file digest. The old comment treats this as "balanced", but in fact the writer thread hashes the data twice while the reading thread only copies bytes. The writer thread sets the pace.

The cleanest fix is to hash at the single point where bytes leave the network. `ExactReader` already handles every exact-size read. I will give it the optional hash pointer and a small `some` call that reads whatever the stream has, up to a size, and hashes it if it got anything. `bytes` will go through `some`, and so will the two paths that currently call `stream.read` directly: the slice loop in `streamEntry` and the loop over trailing bytes in `matchesWholeArchive`. `streamEntry` and `matchesWholeArchive` therefore take the reader as a new parameter. The hash is now built before the first byte is read, so the manual `update(header, ...)` goes away, and the digest covers the header because the header is read through the reader. Each entry's data is still hashed twice in total, but now once on each core.

I am not keeping the split model and trying to offload only part of it. In that model, correctness depends on the writer feeding the stream hash in exact archive order. The writer is about to close files on more than one thread, which is why a `WriterOptions` with a thread count is being added, and keeping the stream digest tied to the writer would make that harder. With hashing done on the reader, the writer needs no hash pointer at all. Its constructor takes `WriterOptions` instead, and `installArchive` and `installFullArchive` pass those through. In the header, `installFullArchive` gets the parameter last with a default value, so current callers compile as they are.

The main risk is a read that skips the reader: any byte read that way would silently drop out of the digest and make a good archive look corrupt. I need to check that nothing else in this file still calls `stream.read`. Resumes should not cause double counting: as I understand `ResumingStream`, it hands out each byte once even after reconnecting, so hashing on delivery matches what is counted in `received()`. That is worth confirming. When the manifest gives no digest, the pointer is null, and `some` is just a read. `matchesWholeArchive` still returns early when there is neither a hash nor a size. The stalled check and the size limit on trailing bytes stay as they are.

The writer side changes too, outside this file. `EntryWriter` drops its stream-hash argument and has to handle closing on several threads, including a close that fails. Such a failure must be reported in archive order, ahead of any later entry's failure, and the writer must stay correct when the same file, differing only in case, is written twice while the first copy may still be closing.

For tests, the existing archive tests should keep passing with the digest now built entirely on the reader. That includes a digest mismatch found only in trailing bytes, and a cut in the middle of an entry that resumes. On the writer, I want one test where a close fails, checked with no extra threads and with several. It should verify the failure text, kind and system error, and that only the files closed before the failure are recorded as verified. I also want one test that writes the same file twice under different case, followed by another entry.